Readability cleanup in the command-line argument parser. The option-list parameter of `parseArgs` and `parseVerb` is called `spec`. That name is vague, and it reads like the single `OptionSpec` element type rather than the list of options a verb accepts, including the `--db` and `--help` options that every verb gets. The parameter should get a name that says it holds the options a verb accepts. Parsing, error messages and exit codes must stay exactly as they are.

Right now `parseArgs` takes a `QList<OptionSpec>` by value named `spec`. It appends the shared `db` (takes a value) and `help` (takes none) entries to it, then looks up each `--name` with `std::find_if` over `spec.begin()` to `spec.end()`. A name that is missing gives "неизвестный параметр --%1". `parseVerb` passes its own `const QList<OptionSpec> &spec` straight through. The name is a poor fit. The list is the set of options a verb accepts, and the code appends to it in place. So `spec` next to `OptionSpec`, and inside a lambda whose argument is one `OptionSpec &o`, makes the singular and the plural easy to mix up. I'm renaming it to `accepted` in both functions.

I'm not renaming the type, and I'm not pulling the appended defaults out into a separate list. Both would reach beyond these two functions. Verbs that build their option lists probably use `OptionSpec` by name, and that code still needs a look, though a parameter rename shouldn't affect it. Changing the by-value signature would also change how callers pass the list. A plain local rename keeps every call site working, because the callers pass arguments by position.

Behaviour has to stay the same. That covers appending `db` and `help` to the local copy, the check that rejects arguments that neither start with `--` nor equal `-h`, the not-found check against the list's end, and the usage error returned through `usageError`. Nothing new needs a test. The existing tests for unknown options, `--name=value`, `--db`, and `--help` on each verb should pass unchanged, and a build confirms nothing still refers to the old name.